The server can expose a COM port to the network only through RFC 2217. Some clients just want a plain TCP byte stream with the line settings fixed on the server side. Add a configured raw TCP listener per COM port. It should be manageable from tovladmin as "raw set/remove/list" and covered by "check".

The file of product keys names each registry key under Software\Dravik\TOVL that the server and tovladmin read. The Rfc2217 key holds one value per COM<n>, and that value is only a TCP port. A raw listener needs more than a port: the server has to open the serial line with a fixed speed and frame, and optionally flow control. So I give raw listeners their own key with values COM<n> = "TCPPORT;SPEED,FRAME[,FLOW]". I don't overload the Rfc2217 values, because that would change their syntax for existing readers. The comment points to config/raw_value.h, where the parser and formatter live, so the format is documented once.

Other files have to change with this. tovladmin adds kRawKey to kKeys, and it gets raw set/remove/list. The raw set path round-trips through ParseRawValue and FormatRawLine, so stored values are normalized. The server reads this key with ReadRawPorts. It logs and skips bad names or values, using ParseComName, which is now shared with the RFC 2217 path. Tests should pin down accepted and rejected values, such as a missing ';', an unknown flow word, or an out-of-range port. They should also pin down that a value written by tovladmin parses back identically.